The unit tests share a single Qt application object, and today it is a core application with no GUI, so widget code cannot be constructed under test. That code includes the menu bar built from the menu model and the About box. The tests should be able to build and check these widgets on a machine with no display.

The test helper `qt_app()` lazily creates one `QCoreApplication` with a fixed argv and keeps it for the whole program, since Qt permits only one application at a time. That works for event-loop tests. Widgets such as `QMenuBar` or a `QMessageBox` need a `QApplication`, so any test touching the menu bar, or the about box now being split out of `role_chosen`, cannot build them. I'll create a `QApplication` instead, inside the same static initialiser. The function still returns `QCoreApplication&`, so callers don't change.

A widget application needs a platform plugin, and test machines often have no display. Before constructing it I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so a developer can still pick a real platform. The header comment should say this. Tests should then confirm a menu bar and the about box can be created headlessly.